The form designer has no way to report its structure as a tree. Tools such as a structure view need it. Under the form, its controls should come in Controls order, followed by its non-visual components. A container should list its controls, a menu its items, and an item its sub-items. A test should pin this ordering down.

Today the designer can answer hit-test questions: ComponentAt finds the innermost component under a point, ContainerAt finds the container, and NonVisualComponents lists components that are no controls, in creation order. Nothing gives a parent-to-children view of the design. A structure tree therefore has to be rebuilt by hand from Controls lists and ownership. I am adding a StructureChildren query on the designer. It follows parents rather than ownership, because a button dropped into a panel belongs visually under the panel even though the form owns it.

For the form, the children are its controls in Controls order, then the non-visual components, which reuses the existing ordering. Only containers the designer drops into should expose their controls, so frames stay leaves. That means AcceptsControls has to become reachable from the class, probably as a private static member. The test extends the existing drop scenario. The form's children are the panel and then the gadget, and the panel's only child is the button.